The yaku discard tables can't express several rules as they are written. A case today matches a candidate at one rank or at any rank. A rule like "this row around the tile, for ranks 2 to 8, refused while the tile three below or three above is held" can't be written as a single case. Some rules also scan tiles in rank order (terminals first, then 4s and 6s, and so on) rather than slot order. Some shape chains need one row to use a different may-discard setting from the rest of the chain. I want all three expressible directly in the tables, so the remaining yaku rules can be written as data and not as special-case code.

Right now a yaku_case holds a count_window row, a single rank and a variant. yaku_case_holds rejects non-tiles, checks t % 10 against the rank when the rank is nonzero, and then asks yaku_row_holds. yaku_mirror turns rank into 10 - rank and mirrors the row. Nothing lets a case cover a span of ranks. Nothing lets it refuse itself because a neighbour outside the row is held. To get that today, a rule has to list one case per rank or rely on the caller's veto lambda in yaku_scan_cases. The first is verbose and the second hides table data in code.

I'll add rank_hi and a two-slot veto array to yaku_case. Both get defaults of zero, so every existing brace-initialised case keeps its meaning. Zero is a safe sentinel: rank_hi 0 means the old single-rank test, and a veto offset of 0 would mean the candidate itself, which never makes sense as a veto. To write these cases readably I'll add a consteval helper, yaku_case_at. It takes the row, the low and high ranks, the variant and an initializer list of offsets. It throws at compile time if given more than two offsets or a zero offset, so a bad table fails the build rather than misbehaving. yaku_mirror has to map the span lo..hi to 10-hi..10-lo, not just 10 - rank, and it has to negate the veto offsets, since t-3 becomes t+3 when read from the other end. Single-rank cases keep the old rank-0 handling.

In yaku_case_holds I'll check the veto cells with hai_near on ai_analysis.tehai_count after the rank and row checks. I'm assuming hai_near reports a cell outside t's suit as not held, so vetoes near the suit's edges simply pass; that needs a look. Some tables only read one veto cell in certain situations. So the function gets a vetoes bitmask, with named values none, first, second and both. It defaults to both, so existing callers are unchanged. Bit i selects veto[i].

For rank-order scanning I'll add yaku_scan_ranks, which mirrors yaku_scan. It takes a span of ranks, gets the slot order from frame_order_ranks into a FRAME_ORDER_MAX buffer, skips non-candidates, and accepts either a bool test or an int test, as yaku_scan does. I'm putting the ordering in frame_order_ranks and not re-sorting inside the template; I expect that function already pairs v with 10 - v and keeps slot order within a step, but I should confirm it. It rejects out-of-range seats the same way.

For shape chains I'll give yaku_shape_row a may_discard field defaulting to YAKU_ARG. That value means the row takes the chain's may_discard_only, so existing rows keep their behaviour. A row that sets 0 or 1 overrides the chain. The default goes last, after variant, so aggregate initialisers for existing rows stay valid.

Tests should pin down the following. A span case matches only inside lo..hi. The mirror flips both the span and the veto signs. A held veto cell refuses the case unless the mask leaves that cell out. For the shape rows, one test should show a row with its own flag ignoring the chain's flag in both directions, and a row without one following the chain. The test helper also gains yaku_switch, which toggles yaku_table entries, for rule tests that depend on a yaku being enabled.